When another image's values are saved as its sidecar, the save does not know what reading them found on disk. A sidecar that was unreadable, created after it was found absent, or changed by another program can be overwritten without asking. Such saves should ask the replace question first, unless the user has already agreed to the replacement.

Today `SaveCommand::saveValues(path, values)` passes only the path and values to the form's `saveSidecar`. The writer therefore cannot compare the file as it stands now with the file as it stood when the values were read. The sidecar writer's `save` is gaining a known record and a `mayReplace` flag. `FormController` will keep a record of its own image's sidecar, and `readSidecar` will probably hand one back for other images. So the natural fix is to thread that record, and the user's earlier consent, through `saveValues` into `saveSidecar`.

I could keep the record inside `SaveCommand`. But the caller already holds it from the read it did, so taking it as a parameter keeps the command stateless. In the header I only forward-declare `SidecarRecord`, because it is passed by reference.

Every caller of `saveValues` needs updating to pass the record from its read, along with `mayReplace`. `saveForViewer` should now check `form->record().state` for whether the sidecar was read.

Tests should pin down three things. A sidecar changed on disk between read and save triggers the question. `mayReplace` true writes without asking. A record of a different file asks only when that file is unreadable or belongs to another template.